pdmcmp pairs columns by position. When both files have a header naming their channels, a design that dumps only some stages, or dumps them in another order, gets compared column against the wrong column. Nothing says the names disagree. I want columns matched by name whenever both files have a header. Compare only the names both files hold. List an expected column the actual file lacks, since a design may dump just one stage. Count an actual column the expected file lacks as a difference, since a misspelt name would otherwise check nothing. Refuse a header that names a column twice. Report all of this in both text and JSON output, and document it in the help.

Today the comparison sizes `r.channels` to the smaller of the two channel counts and pairs column c with column c. It borrows names from whichever file has a header, expected first. The text output only reports "channels differ … the first N compared" when the counts disagree. `channel_label` and the JSON "channel" field both use the loop index c as the column number. So when both headers exist and their orders differ, the output shows a name next to numbers that came from an unrelated column. I want the pairing decided by the names when both files have them.

The library side makes the pairing and fills `comparison` with `by_name`, `expected_only`, `actual_only`, and per-channel `expected_column` / `actual_column`. In this front end I have to stop treating the position in `r.channels` as the column number. By name, `r.channels` keeps the expected file's order but skips missing names, so index c no longer matches a column in either file. `channel_label` should therefore take only the `channel_comparison` and print `expected_column`. When `actual_column` differs, it appends "actual column N" inside the parentheses, after the name and a comma if there is a name. By position the two columns are equal, so the label stays "channel c (name)" or plain "channel c", as before.

For the text summary I branch on `r.by_name`. I print "columns matched by name: K of E expected compared", add the missing expected names after a semicolon, and put actual-only names on their own line. That second line is what makes a misspelt name visible, and the library counts it against equality. The old "channels differ" message stays for the positional case only. Under name matching it would be misleading, because the counts may differ legitimately. A small `name_list` helper joins names through `printable` with its 80 limit, so odd bytes in a header cannot mess up the terminal.

For JSON, "channel" becomes `expected_column`. I add "actual_column" only when matched by name, so positional output keeps its existing shape. After the channels array I add `matched_by_name:true` with `expected_only` and `actual_only` arrays, again only by name. That means the closing of the object has to be split out from the array close. `json_names` escapes through `json_string`, and I move the `using pdm::app::json_string` declaration above its first use. The help footer explains the matching and the refusal of repeated names, an example shows it, and `<vector>` is included for the helpers.

Edge cases need care. If no names are shared, the channel list is empty and the summary says "0 of E expected compared". That should probably count as unequal, but the library decides, so I still need to check its `equal` logic. An empty header name printed through `channel_label` with a differing actual column should read "(actual column N)" without a stray comma, which is why the separator depends on `name.empty()`. A duplicate name, when both files have a header, makes the library fail with an error, so exit status 2 is taken care of upstream.

Tests should cover the following. Two headered files with swapped columns compare equal, with labels showing the actual column. A missing expected column is listed but does not change the result. An extra actual column is listed and gives exit 1. A repeated name is refused with exit 2. The JSON fields `matched_by_name`, `actual_column`, `expected_only` and `actual_only` should appear only when matching by name. A positional comparison's text and JSON should be byte-for-byte what they were.